The highest GPS PRN, 32, is written as a bare literal in the simulator's constellation builder, just as it is in the CLI, fuzz seed writer and option parser. These copies should share one definition from the codec's GPS signal facts, so they cannot drift apart.

MakeConstellation fills a vector with PRNs 1 through 32 using a hard-coded 32. It then shuffles them with the seeded Random and lets 31 of them fly. The same literal appears elsewhere: the raw-file facts loop, the fuzz seed builder, and the PRN option bounds. The codec already has the fact that GPS PRNs stop at 32, so I want one named constant there. Every loop should read codec::kMaxGpsPrn instead of its own number.

In this file I include codec/gps_signal.h and change only the loop bound. The shuffle, the dropped PRN and the order must come out identical for a given seed. Because the bound keeps the value 32, the Random draws are unchanged. A test should pin that a fixed seed still yields the same 31 PRNs in the same slots, each within 1 through kMaxGpsPrn. The other call sites switch to the same constant alongside this one.